When the parallel file scan fails part-way through starting its reader threads with anything other than a thread-creation refusal (running out of memory while growing the thread list, for example), the threads already running are never joined. The process then aborts instead of reporting the error, and those threads may keep reading into local state that is being torn down. Every way out of the scan needs to stop and join its reader threads and then pass the error to the caller. That covers normal completion, a throwing progress callback, and a failure while starting threads.

Today `read_files` builds a `std::vector<std::thread>` and fills it in a try block that only catches `std::system_error`. If no thread started, it rethrows. Otherwise it carries on with fewer workers. A second try block around the progress wait catches everything, sets `next` to `files.size()` so workers stop taking work, joins, and rethrows. Normal completion joins separately afterwards. So stopping and joining is written twice, and it only covers the wait loop.

The gap is the start phase. If `emplace_back` throws something other than `std::system_error`, such as `std::bad_alloc` from the vector reallocating, the exception leaves the function. The vector is destroyed while it still holds joinable threads, and a joinable `std::thread` destructor calls `std::terminate`. Those threads also hold references to `outcomes`, `next`, `done` and the mutex, and all of those are going away.

I could widen the existing catch-all to wrap the start loop too. That would add a third place that knows how to stop and join, and the next edit could miss it again. I'd rather put the threads in a small owner whose destructor sets the shared index to the count and joins every thread. Then the start failure, the throwing `on_progress`, and the normal finish all go through one path. Starting the threads becomes a member that keeps the current policy: it tolerates a `std::system_error` once at least one thread exists and rethrows if none do. The owner takes `next` and the count by reference and value so the destructor can stop the loop.

Declaration order matters here. The owner must be declared after `outcomes`, `next`, `done`, the mutex and the condition variable, so threads are joined before those go away. The `unique_lock` must be declared after the owner in the same scope, so the lock is released before the join. Otherwise a worker finishing the last file would block on the mutex to notify, and the join would deadlock. Setting `next_` to the count on the normal path is harmless because every index has been taken by then. With an empty file list no thread starts and `all_done` holds at once, the same as today. The final `on_progress(files.size(), files.size())` call after the block is unchanged.

Tests should pin down three things. A normal scan still fills every outcome and reports the final progress. An `on_progress` that throws makes `read_files` rethrow that exception with no thread left running. Asking for more jobs than files starts no more threads than files. Forcing a non-`system_error` failure during thread start is harder to arrange, but if the project has a hook for it, that failure should surface as an exception rather than a terminate.